Clearing a stay's uploaded fee details at the rural scheme (business 405) can time out or get back an unreadable answer. The scheme may already have deleted the details, but the lines still read as sent, so a later upload silently skips them. Such an unknown clearing should be recorded, and the stay's uploads should be blocked until a clearing that the scheme answers settles it.

Today frm清空明细::withdraw calls ncmsAction and parses the reply. A timeout or bad XML just throws, nothing is recorded, and the fee lines keep their sent marks. G_UPcostrecord then trusts those marks, so lines the scheme may have dropped are never sent again. Upload batches already handle uncertainty with journal intents. I want the clearing to do the same: start an intent before the call and record the reply. A soap Fault is a plain refusal, so it completes the intent. A timeout, unreadable XML or a missing detail leaves the intent open, and the user is told to clear again, which is harmless to repeat.

The header gets OpenClearing(patient, stay), which looks up an open intent of that kind for the stay. Gfrm_UPcostrecord needs it to refuse the upload and name the serial. I'm putting the check there rather than resetting the marks blindly, because the real outcome at the scheme is unknown. The test should cover a delayed 405 that leaves the marks alone and the intent open. It should check that the upload sends nothing and shows the prompt, and that another stay under the same key is not blocked. Finally, a successful re-clear should close the intent and let every line go again. The 404 delay in the existing tests also goes up to 5000.